When the updater builds a release into its staging tree, each file is first written under a temporary name next to its final path, "<path>.tmp", and then renamed into place. A release can legitimately contain both "d/f" and "d/f.tmp". In that case the temporary file of one collides with the real file of the other, and the stage can overwrite or clobber a file it already built. Staging must work for any set of file names a release may hold. Its scratch files must never share a path with a release file, and no leftover scratch folder may stay behind.

Today assemble_file derives its scratch name itself. It creates the destination's parent folder, appends ".tmp" to the destination, writes there, and renames into place. assemble_files runs that over every file of the stage into staging_tree/<path>, several at once with run_in_order. Because the temporary name sits inside the tree, it lives in the same namespace as the release's own paths. With "d/f" and "d/f.tmp" in one release, building the first file creates and later renames "d/f.tmp", which is the second file's final path. Run concurrently, either order goes wrong.

I could try to pick a suffix no release uses, but any suffix can appear in some manifest. Instead I'll move the temporaries out of the tree entirely, into a sibling folder "<staging_tree>.partial" named by file index, since indices are unique within a stage. assemble_file takes the temp path from its caller and creates both the destination's parent and the temp's parent. The single-file overload, used for the updater's own new copy, keeps "<destination>.tmp", because it has no tree to collide with. After all files are built, assemble_files removes the partial folder if it is empty. That removal only warns on failure, since leftover scratch is not worth failing a run over. The patch-based assembly path likely needs the same temp parameter so a patched file in a stage also writes outside the tree, and its callers need a look.

Renaming from the sibling folder into the tree should stay within one filesystem, because the sibling shares the tree's parent. On a failed build, the partial folder may keep files, which is acceptable. A test should stage a release with both "d/f" and "d/f.tmp" and check that both end up with their own contents. It should also check that the ".partial" folder is gone after a successful stage.